Tests and benchmarks answer save-file dialogs by patching a per-class hook on the list base, and each must remember to clear it afterwards. Message boxes, URL prompts and file dialogs need one scripted answerer that tests install, feed answers to, and query for what was asked.

Right now the site analyzer flow test answers the actual-size screenshot's save dialog by assigning a lambda to CListBase::OutsideHooks().promptSaveFile that returns the target path. Other tests use the same trick, and CSitePopView has its own askUrls hook. Each is a global that a test has to reset, and it records what was asked only if the test's own lambda does so. Now that prompts go through a single scripted answerer, this test should use it too. I create a local CScriptedPrompts and queue the target in fileNames. It probably installs itself while it lives and uninstalls when it goes out of scope, so it can't leak into later tests.

The rest of the test stays the same. The command must still succeed and write a non-null image at the target path. When fileNames runs out, the script returns an empty name. A test that queues only one name therefore gets a cancel on any second file dialog, not a stale path.